When a picture folder tree is loading, Esc only ends the loop of the folder being read, and the parent folders keep going. A window close or a terminate request is ignored until the load finishes. On a large tree this can take a very long time. Any of these requests should stop the whole load, keep the pictures loaded so far, and let the program end cleanly.

Right now LoadFolder calls platform::FlushKeys at the start of every folder, nested ones included. Inside its entry loop it checks platform::KeyHit(kKeyEscape) and returns. So Esc only unwinds one recursion level, and the caller just moves on to its next entry. Worse, the flush in the next subfolder throws away any Esc pressed since. Close and SIGTERM are never checked, so a long set load runs to its end.

I'll check the shared LoadInterrupted() from core/load_interruption.h before each entry, and also on entering a nested folder. Once it is set, every level returns and the stop reaches the top. The key flush moves to LoadFolderElements and happens once, before the plan and decode-ahead setup, since those may be slow on a large tree. Keys hit before the load are then dropped, and keys hit during it count. Nested folders still flush, but only after checking for an interruption, so a pending Esc is not lost. The header comment has to say all this. A test should send Esc and SIGTERM during a load of 1500 pictures. It should expect a single logged stop line, exit code 0, no further set shown, and "- 3D Ended Cleanly" as the last log line.